The ribbon and its menus underline a letter in each command's name, but pressing Alt with that letter does nothing, because the ribbon's buttons do not respond to mnemonics. Keyboard users expect Alt plus the underlined letter to run the command from anywhere in the main window, and Alt+F to open the application menu. Each Alt key must do only one thing. While this is being fixed, the Undo and Redo tooltips should also show their keyboard shortcut next to the step they name, for example "Undo Delete Object (Ctrl+Z)".

Right now CreateActions gives each command a label with an ampersand, such as "&Windows", "Fi&nd..." or "Find Ne&xt", and the ribbon draws the underline from it. The ribbon's buttons do not register these as mnemonics, though, so the underline is only decoration. Alt+W reaches nothing, and the application menu has no key at all. The fix belongs in the CMainFrame constructor, straight after the ribbon is built, because by then every action exists and Action(id) can supply its text.

My plan is a QShortcut for each ribbon command, built from QKeySequence::mnemonic(Action(id)->text()) and parented to the frame. A QShortcut's context is the window by default, so the key works wherever focus sits inside it. When it fires, it calls RunCommand(id), which is the same route the buttons use. I could instead add the Alt sequences to the QActions through setShortcuts. The catch is that shortcut() would then return whichever sequence comes first, and the new Undo/Redo tooltips read shortcut() to print "Ctrl+Z", so I would rather leave the actions alone. I will give each shortcut an object name that starts with "keyTip" plus the id, so a test can collect them. Alt+F gets a separate shortcut that connects to CRibbon::ShowAppMenu.

Collisions are the main risk. The list covers Generate, Compile, LoadP2, FlexProp, paste, cut, copy, select all, undo, redo, insert object, find, find next, replace and windows. Alt+B is already taken by the "Status &Bar" box, and Alt+F now belongs to the menu. "R&eplace" would use E, which is probably another command's letter, so I will change it to "&Replace". "Caption Ba&r" would then fight Replace for R, so the caption bar loses its mnemonic. The command table in the other file repeats these labels and needs the same two edits, or its check will fail. I still need to confirm that the letters of the labels I have not looked at closely do not overlap.

The Undo and Redo cases in UpdateCommandUI are copies of each other, so I will combine them into one case that picks CanUndo/CanRedo and UndoLabel/RedoLabel. The new tooltip adds the shortcut in NativeText form inside brackets. When there is no child window or nothing to undo, the tip drops the step label and becomes "Undo (Ctrl+Z)". If an action ever had no shortcut, the tip would end in empty brackets. Both currently have shortcuts, so I accept that. Taking a pointer to the history only when hasChild is true keeps the code from dereferencing a missing child.

I also need to check one thing. Shortcuts now reach RunCommand whether or not the action is enabled, so I should see if RunCommand, or the command itself, already refuses when it is unavailable. If not, Alt+X with no document open could run Find Next anyway.

For tests, I will gather Alt+F, Alt+B and every QShortcut named "keyTip...". I expect 17 sequences, and each should appear exactly once. That guards against a later rename introducing a clash. A behavioural check should send Alt+W to the active frame and confirm that the "Windows" dialog opens, then dismiss it through the modal hook. The history test should check the tooltip after a deletion, expecting "Undo Delete Object (Ctrl+Z)".